Whether a planned row's camera is on the network is decided by a free helper local to one file, and only that file can ask. Other code that works with a deployment plan needs the same answer, worked out the same way, so the rule should live with the plan row itself.

Right now a file-local function, isOnNetwork, checks a PlanRow's problems for a PlanProblem::CameraMissing finding. newStaticAddresses uses it to skip rows that are not static or whose camera is absent. Other code is starting to look at plans, probably the mass deployment job that builds planned list rows and decides whether any row can run. That code would either copy this check or reach into this file. I prefer to make it a const member of PlanRow, cameraOnNetwork, declared next to runs() and defined with the plan code. Then the meaning, a listed camera has the row's MAC even if the row has other problems, is written once and every caller reads the same rule.

The behaviour of newStaticAddresses stays exactly as it is. Only the call changes, and the local helper goes away. Tests should show that a row whose only problem is something other than CameraMissing still counts as on the network. They should also show that a row with CameraMissing is skipped when new static addresses are assigned.